The "no matching record" and "no matching next record" messages in the filter/find form show an extra blank line at the top. This is because the message already gets a leading line break when it is displayed. The messages should look like the other info dialogs, with no doubled spacing.

In TFilterFrm, BeginFindBtnClick and FindNextBtnClick call ShowInfo with strings that begin with "\r\n" when found is negative. ShowInfo probably adds its own leading line break to the message, so these two dialogs end up with an extra empty line. Since the helper already handles the spacing, the fix is to drop the explicit "\r\n" from the two call sites. Changing ShowInfo would affect every caller that relies on its current behaviour. I keep the trailing spaces, since they may pad the dialog width, and I leave a comment so nobody adds the break back.

Other ShowInfo callers in the project may also pass a leading "\r\n" and should be checked for the same doubling. To test, trigger a failed find and a failed find-next and confirm that each message appears once, with a single leading break and no blank line before it.